A device-list entry says what it is — a serial port or a transfer tool — only through a plain int compared against class constants. Any integer can slip in, and the transfer code cannot check that a program was built for the target it goes to. Entry kinds should be a proper typed value that discovery, board matching, the serial manager and the tests all share.

Today discovery tags each entry through appendEntry with an int kind, using ZundleCardSerialData::kKindSerialPort or kKindTool. findBoard compares against the same constant. startTransfer only checks that the job slot is free and that selectedIndex is in range. Nothing ties the chunks being sent to the kind of entry they go to. I am making the kind a scoped TargetKind enum with SerialPort and Tool. A transfer plan can then carry the same type as its target. The manager can look up the chosen entry's kind and assert that the plan matches it. An enum is better than keeping the ints with range checks, because the compiler rejects stray values and mixed comparisons.

Every place that uses the kind has to move to the enum. That includes appendEntry, the port and tool loops, findBoard, the test helpers newEntry, portEntry and toolEntry, and the discovery test's expectations. The discovery test should still pin down the order: plug-in ports first, then tools by name, then the computer's own ports. It should also check that the entry at index 2 is a Tool with its folder path. It should check that the first entry is a SerialPort with its description. And it should check that the list holds the only reference.